The element-added hook hands every new element to the sink claim, and the claim code then works out for itself whether each one is an audio sink. The hook already knows this, since it tests for "slave-method" just before. The decision should be made once, in the hook, so the two checks can't drift apart and the claim stops re-inspecting every element.

Right now tuneAddedElement sets "slave-method" on any element whose class has that property. It then calls ClaimedSink::offer for every element, including input selectors and everything else. offer runs isAudioSink, which checks the same "slave-method" property again and falls back to looking up GstAudioBaseSink by name and testing the type. That is the same decision made twice, in two places that could drift apart. I'll move the offer call inside the "slave-method" branch. Then offer can assume it gets a sink, and isAudioSink can go. I'll rename the parameter to sink and reword the header comment to match.

The edge case is audio sources, which also carry "slave-method". I'll note in a comment that no player of the client creates one. The dropped GstAudioBaseSink fallback could only matter for a sink lacking the property, and every GstAudioBaseSink has it. A test should check that an audio sink added during an open claim is held, and that a non-sink element such as an input selector is not.